The game only works when started from its source checkout. It loads its icon and data from a relative "data" folder and saves highscores there too. An installed copy should instead read the data shipped beside the program and keep the player's files in the player's home. A checkout run from its root should keep working as it does now.

Right now main hardcodes "data/sprites/icon.png" for the window icon and registers "data" as the only search path. Everything therefore resolves against the working directory. An installed binary started from anywhere else finds nothing. Highscores probably also land in whatever search path comes first, which for an installed game may be read-only shared data. I want the folder lookup done once, at startup, as a small record of places found next to the executable or under the XDG rules. That record feeds the icon path, the engine through setFolders, and the search list through searchDirectories. Scattering path guesses through the code is what I'm avoiding. Each place that needs a folder asks the engine instead.

HighscoreTable then has to write only into the player folder. It creates that folder on the first save and reports a failure to create it the same way it reports other failed saves. Tests should cover the folder resolution: HOME unset, a relative XDG value, a missing shared dir, and a read-only checkout. They should also check that a player level named like a shipped one is skipped with a message.